The Save Maps command currently creates a measurement folder and writes map tables even when no map has been scanned. It also runs while the instruments are busy. It should do nothing while the devices are busy, and it should tell the user there is nothing to save when no map exists. Callers that need it should also be able to learn which individual map tables were written.

Right now saveMapsCommand calls makeMeasurementFolder straight away and then passes the result of saveMaps to writeRecordsBeside. No check guards this. If the user picks the command before any map scan, an empty measurement folder still gets created, along with tables of untouched buffers. It also runs while a scan or another device action is in progress. I will put a devicesFree() check first, which probably reports to the user on its own. After that comes a mapScanned() check that shows a "nothing to save" notice with hMainWnd as owner and returns before any folder is made. Both checks come before the folder is created, so a refused save leaves nothing on disk.

saveMaps only returns the paths that were written, so a caller cannot tell which table index failed. I will add an optional bool* tableWritten, filled once per table for mapTableCount(withConfocal) entries. When the pointer is null, behaviour stays as it is today. The header declaration needs the same parameter, and other callers should probably get a default of nullptr there. A test should pin three cases. Saving before any scan creates no folder. Saving while the devices are busy writes nothing. With tableWritten given, each entry matches whether writeMapTable succeeded for that table.